Building an INF pack spends a long time copying the program files into the extraction folder. That copying only begins after the scan's checks, the registry conversion and the making of every text, so the two kinds of work run one after the other although they could overlap. I want the copies to start as soon as the scan is done and to run alongside that other work. The rest must hold: a failure still names the file and its cause, a cancel still stops quickly, nothing is written outside the run's work folder before the checks pass, and a failed run leaves nothing behind.

Today generateInfPack scans, runs checkScanResults, checkCabinetFileCount and warnAboutInstalledPaths, and converts the registry file. It then makes the texts and the two cabinet scripts while a std::async looks up each source's size and readability. After that it removes a stale inner cabinet, creates the extraction folder and writes the texts. Only then does copyProgramFiles place the files. That step links where it can and splits the linked files across two threads, but the registry conversion and text work have all finished by the time it starts. The only overlap we get is the lookup of the sources' facts.

The better order is to remove the stale inner cabinet right after the scan and create the extraction folder through area.setExtractFolder. Then I start the placement on a helper thread before the checks, the registry lines and the texts. I'll move the placing logic (sourceFactsOf, placeProgramFile and the two-thread sharing) into its own type, ProgramFilePlacement, constructed from the lists and the extraction folder. A later finish(ui, progress) call waits for it, drives the Copy step of the progress and processes events so the window stays responsive and a cancel is seen. This also lets me drop atomic, future and thread from this file.

The code suggests a cheaper route: keep std::async and launch copyProgramFiles through it early. I'm rejecting that. A future from std::async blocks in its destructor until the work is done, so if a scan check or the registry conversion throws, the run would sit waiting for every copy to finish before reporting. A dedicated object that owns a jthread can request a stop and join when an exception unwinds past it. Registering the extraction folder with the area before the placement starts means that folder is removed with the rest of the work files on any failure. The header comment also has to change. Input checks now come before anything written outside the work folder, not before anything written at all. Texts are still all converted before the first one is written.

The edge cases are mostly about failures. A failure on the helper thread, such as a source that vanished after the scan, must be kept and rethrown at finish. The message has to name the file, say it was being copied, and give the cause, just as it does today. That holds whether the first file fails (the one whose result decides between linking and copying) or a later linked file does. A cancel during the overlap can only be noticed once finish runs, which should probably be acceptable since the texts take moments. The old rule that real copies stay on one thread, so a full disk names the file that filled it, should carry into the new type. The Copy progress step is now entered only at finish, when much of the work may already be done, so the bar should start from what is already placed.

Because copies and text writes now share the disk, I'm also giving the work-file writer a real 1 MiB buffer. glibc ignores a size passed to setvbuf without a buffer. Everything else in the file still needs a look for code that assumed the extraction folder appears after the texts are made.

The tests need new triggers. The existing case removes bin/x.dll when the progress reaches the Copy step, but by then the helper may already have placed it. I'll remove the file when the scan's closing status, the one starting "查找完毕", is shown. That is before anything is placed. One case removes app.exe, the first file, and another removes bin/x.dll, a later one. Both must report the file name, "复制到" and the ENOENT text, keep the project and leave no output.